In the report designer's page canvas, choosing several objects means Ctrl-clicking each one in turn. That is slow when a band holds many cells, such as a column header. Pressing on empty paper and dragging should draw a visible frame, and on release every object the frame touches should become the selection.

Today a press on empty paper sets m_drag to Drag::None, clears the selection and picks the band under the cursor, and the drag does nothing more after that. I am adding a Rubber drag kind next to Move and Resize, plus an m_rubber rectangle in pixels. On press it starts as a zero-size rect at the press point. mouseMoveEvent rebuilds it as the normalized rect from m_pressPos and calls update(). A new paintRubber draws a dotted translucent frame at the end of paintEvent, and it returns early when the rect is null. I use the existing drag state rather than a QRubberBand widget so that the painting and hit-testing stay in canvas pixels, the same space objectArea uses.

On release I walk every band and object and choose those whose area, padded by a pixel, intersects the frame. I only accept a frame wider than 2 pixels, so a plain click still leaves the selection empty. Then I reset m_rubber and set the selection. The frame can start on a band's caption strip, so the test should drag from a header's caption over its first two cells and expect exactly those two to be chosen.